An SVG whose nested transforms scale it so far that every coordinate is still a finite number, but the distance across the drawing is not, should be refused instead of stitched. Whether the path is drawn with curves, straight lines or both, converting it should fail with a not-finite failure saying "the drawing's coordinates are out of range". Today the work carries on with an infinite width, which gives nonsense or unbounded output.

The conversion probably checks only that each transformed point is finite, so a drawing running from about minus the largest double to about plus it passes. Later steps then take the width or height of the drawing as the difference of its extremes, and that difference overflows to infinity. Anything that derives tolerances, scales or grids from that width gets infinities or NaNs. Curves and straight lines likely go through different paths, curves through Bézier flattening and lines straight to the pieces, so a check in only one of them would leave the other case open. I would check the overall extent once, after all geometry is gathered, and report FailureCode::kNotFinite with that exact message while ConvertSvgMemory returns -1. That covers cubic, line and mixed line-plus-quadratic paths alike, and it is better than adding a separate guard in each flattening routine.

The test builds the scale from nested g elements so that no single number in the file overflows. It then runs a cubic, a line, and a line followed by a quadratic, and for each one it checks the return value, the failure code and the message text.